A control file with no errors still ends with return code 48, as if preparation had failed, because the run stops before selection. It should go on through selection, write its outputs and end with selection's return code, starting from 0. Signals during selection need the same care.

The preparation tests in tvlaa use a table of rows: control statements, the expected return code, and a flag that is true when the run is supposed to stop in preparation. The rows that really fail (an unwritable output, a plan with nothing productive) expect 48 and 52 and are flagged true. Those stay as they are. The clean row, READ then IF then THEN WRITE, is flagged false but still expects 48, and its comment says this lasts only "until the selection loop runs". Once tvlgg hands a clean preparation to selection, that row should expect 0, the code selection starts from.

Running selection also means a signal can now arrive while outputs are open. ab_end therefore has to close the listing through tvlprt and the data files through cblf_kil before exit 88. An end-to-end test should pin this down. For SIGINT it expects message 566 and exit 44. For SIGTERM it expects 566 and exit 88. In both cases out.txt should be fully written.